The title screen now has more than two buttons: a "continue" that appears once a save exists, start, a how-to-play, and end. The demo play-through test still picks title buttons by position, first for start and second for leaving. With the new layout that clicks the wrong things. It also never visits the how-to-play pages. The test should choose title buttons by where they lead. It should page through the whole how-to-play and return to the title, try "continue" once, and then play the story as before. The how-to-play must not be counted as part of the campaign.

In `PlaysThroughEveryScene`, when the game waits on buttons in title.txt, the code sets `leaving` once `storyPasses` reaches `kStoryPasses` and then clicks `buttons[0]` or `buttons[1]`. That only works while the title's order is exactly start then end. The title now has continue (only once there is a save), start, how to play and end, so index 0 and 1 no longer mean what the test assumes. Any script other than the title falls through to the `decisions` counter, which cycles through buttons by index. That would wander through how-to-play pages blindly.

Every `TLayerButton` carries a `JumpLabel`, so I'd rather pick by destination than by position. A small helper, `ButtonTo(label)`, scans `Game->Buttons()` and returns the matching button or null. The pick becomes a pointer instead of an index, and the generic branch just takes `buttons[...]` from the same modulo counter as before. That way a reordered or conditional title button cannot silently send the test elsewhere. A null pick gets an `ASSERT_TRUE` naming the script and label, so a missing button fails loudly rather than clicking something random.

For the title I count visits. The first goes to `*遊び方`, the second to `*つづきから`, and after that to `*さようなら` or `*はじまり` as `leaving` decides. Continue's load is the game's own, so the title probably comes back afterwards and the story starts on a later visit. That depends on a save existing by the second visit. I still need to check that the "continue" button is really present then, but the assert will make that explicit if it isn't. In 遊び方.txt I strip the `*ページ` prefix from `LastLabel`, parse the number, and look for the next page's button. If there is none I take `*スタート` back to the title. This assumes the script waits only right after page labels. A `LastLabel` without that prefix or number would make `substr` or `stoi` misbehave, so the label names there are worth confirming.

遊び方.txt joins `kPrologueScripts`, so it is treated like the title and prologue rather than as part of the campaign that begins with `kCampaignScript`. The separate scripted playthrough route also needs updating for the new title coordinates, a how-to-play tour, a return to the title with a refused save and an F5 key, and the continue button. That needs a `Key` step on the route, and it is done alongside this.

The test should pin down several things. Every how-to-play page is reached in order and the last one leads back to the title. "Continue" is clicked exactly once and the game comes back to the title. The story is still played `kStoryPasses` times. The game is finally left through the end button chosen by label. The labels visited in the how-to-play should not count against campaign coverage.